Saving the encrypted vault copies the journal twice: the JSON is encoded into one buffer, and sealing then builds a separate box around it. Saving runs on the main thread, so the journal should be encoded and sealed in a single buffer with no extra copy and no second plaintext buffer.

Today writeJournalJson takes only the journal and returns a buffer that holds the JSON and nothing else. EncryptedVault::save passes that buffer to sealAesGcm, which returns a new box of nonce, ciphertext and tag. The whole document is copied a second time, and the plaintext lives in a buffer of its own. I want the writer to leave room in the same allocation: `before` free bytes ahead of the JSON and `after` behind it, both left uninitialised. The vault can then ask for kNonceSize and kTagSize and seal in place. I make both arguments default to 0 so that Journal::toJson and any other callers keep their current output unchanged.

Inside Writer, the buffer is allocated as before + qMax(expected, 64) + after. The cursor starts at base() + before, and the growth limit m_end stops `after` bytes short of the end. take() truncates to the cursor plus `after`. Growth by doubling has to keep that trailing room, which probably still needs a look in reserve. Tests should pin two things: the JSON sits at offset `before`, and the total size is before + JSON + after. Adding <QtGlobal> to the header brings in qsizetype.